When content in a layer that is off is removed, the text inside it disappears along with the advance it gave the text position. Any text drawn later in the same text object, such as a label after a hidden size name, then lands in the wrong place. Printouts and views with layers hidden should place the remaining text exactly where it sits when the hidden text is still drawn. That means honouring the font's widths, character and word spacing, and font changes undone by restoring the graphics state. It also covers fonts whose widths cannot be known and a font size of zero.

The filter currently drops each text-showing operator inside a hidden section and keeps only its positioning side effects. Tj and TJ vanish. A ' becomes a plain T*, and a " becomes its word spacing, character spacing and T*. So "(hidden) Tj" followed later by "(shown) Tj" in the same BT leaves "shown" starting where "hidden" started. That is a visible shift, not just missing content. The expected output in the existing test row encodes exactly this loss.

The fix I want is to replace every removed string with a move of the same length. TJ with a single number is the natural form: it shifts the text position without painting, and its number is in thousandths of the font size. Horizontal scaling applies to it just as to glyph advances. So I can compute the advance in thousandths and ignore Tz. The advance is the sum of glyph widths plus Tc for every byte, plus Tw for every single-byte code 32. Tc and Tw are in text space units, so they must be scaled by 1000 divided by the font size. For "(d)" at size 9 with Tc 2 that gives 556 plus 222.222, which is why the output carries three decimals. Keeping ' and " as T* and their spacing settings, followed by the move, preserves the rest of their meaning.

To know widths the filter has to track the current font and size through Tf. It also has to track them through q and Q, since the text state is part of the graphics state. A "q /F2 10 Tf Q" must leave Helvetica in effect, not Courier, and Tc, Tw and Tz should be restored the same way. Widths come from the font dictionary in the resources. For the standard fourteen fonts without a /Widths array, built-in metrics are needed; Helvetica gives h 556, i 222 and d, e, n, a, b and q 556 each.

Two edge cases need care. A font whose widths cannot be determined, such as a TrueType with no /Widths, cannot be replaced by a move. There I keep the text but wrap it in 3 Tr so it advances without painting, then set the mode back. That is a fallback because invisible text still ends up in the output for search and extraction. At size 0 a TJ number moves nothing, yet Tc still advances the position. So I switch to the same font at size 1, emit the spacing-only move (4000 for two bytes at Tc 2), and switch back to size 0.

The test harness needs a /Font resource dictionary for the filter to resolve. It gets Helvetica as /F1, Courier as /F2 and an unknown TrueType as /F3, all indirect as in real files.

The tests should pin down several cases. The mixed-operator row gets its new exact output. Spacing set outside the hidden section has to count, with word spacing applied only to the single-byte space and horizontal scaling left out of the number. The font must be restored by Q. The unknown-width font should fall back to invisible rendering, and size zero should produce the spacing-only move. The end-to-end print tests elsewhere then confirm that renderers show what the viewer shows.